The X11 code finds the default root window in two separate places: once for the global hotkey grab and once for the edge-window behaviour. Both use the same logic, copied word for word. If one copy is fixed or changed, the other can drift. Both should share one root-window lookup so they always agree on which screen Qt connected to.

Today GlobalHotkey and X11WindowSystem each have their own anonymous-namespace DefaultRoot. Each one calls xcb_parse_display with a null name to get the screen number from DISPLAY, frees the returned host, and falls back to screen 0 if parsing fails. It then walks xcb_setup_roots_iterator up to that screen and returns that screen's root. The two copies differ only in their return type and failure value. The hotkey copy returns std::uint32_t and 0. The window-system copy returns xcb_window_t and kNoWindow. Because the body is duplicated, any future correction, such as asking Qt's native interface for the screen, has to be made twice.

I plan to move the lookup into a shared X11 header and name it DefaultRootWindow, so neither file keeps a static copy. Both constructors will assign mRoot from it. The shared version has to keep the same failure value both callers rely on. X11WindowSystem compares mRoot against kNoWindow and logs "no root window". GlobalHotkey stores whatever it gets, so returning XCB_WINDOW_NONE, which is 0, probably fits both callers; I still need to check that kNoWindow is 0. The edge cases I must keep are an unparsable DISPLAY falling back to screen 0, and a screen index past the number of roots returning none. Tests should pin both of those down, plus the normal case where the first screen's root is returned. I also need to check whether either file still needs its <cstdlib> include after the free() call moves out.